A second start of the client can only bring the running window forward and then exit successfully. A start that should tell the running client to do something, such as `--connect <profile>`, has no way to hand that over or learn the outcome. It either opens a second client or does nothing useful. The second start should instead pass its command to the running instance without raising its window, wait for that instance's reply, and exit with a status that reflects it. An older primary that never answers must not leave the sender hanging, and plain starts must keep working as they do now.

Today the constructor works out the block name inline from the application name, organisation, extra key data, version, file path, user name and options, and derives the server name from it. A secondary then unlocks the memory and calls `contactPrimary(timeoutMs, KindNewInstance)` for up to three attempts. It retries only when the contact comes back `Gone`, and always ends in `::exit(EXIT_SUCCESS)`. On the primary, a hello of kind `KindNewInstance` leads to `instanceStarted`, and later frames become `receivedMessage` after a one-byte acknowledgement. A message can go from secondary to primary, but nothing comes back beyond that acknowledgement, and the exit status carries nothing.

I want the caller to be able to replace the plain contact with its own exchange. The constructor will take an optional callable that receives the server name and the block name and returns `std::optional<int>`. An empty result means no primary took the command, so it counts as `Gone` and joins the existing retry loop. A value means it was delivered, and that value becomes the exit status. If every attempt fails, the status is `EXIT_FAILURE`, because an unexecuted command must not look like success. The client side also needs the same block name before any application object exists, so I am moving its computation into a static `ownBlockName(options, extraData)`. The constructor uses it too. It should give the same name as before, since `extraKeyData` probably starts empty and only gets `extraData` appended; I still need to confirm that.

On the primary, the hello's kind now has to be remembered per connection, so `ClientState` gets a `kind` field. A command frame gets its own limit, `maxCommandLength`, in `readFrameHeader`. I could have pushed commands through `receivedMessage`, but that signal has no reply path. It also runs on a connection that stays open for further messages. A command instead needs a single answer over its own socket. So once a command frame is complete, `takeCommand` reads it, moves the connection to a new `CommandTaken` stage, acknowledges and flushes, wraps the socket in a channel owned by that socket, and emits `commandReceived`. The handler keeps a guarded pointer to the channel and will find it gone once the sender hangs up. A command hello falls outside the `notify` condition, so no window is raised.

There are edge cases. Any byte after the command is treated as foreign: `readStep` rejects the connection when it reaches `CommandTaken`. If a sender hangs up with a command body still buffered, `slotClientConnectionClosed` must not process it, because there is nobody left to answer. A primary from before this change accepts the hello and the command but never replies. The client has to give up within its own contact timeout and report that the command was not taken. A following plain start must still bring the window forward.

Elsewhere, the private header needs the widened `Stage` enum, the `kind` field and `takeCommand`. The main function needs a command-start step that handles help, usage errors and commands to a running client before any window exists, passes its secondary start in here, and connects `commandReceived` to the window's command handler. The test host needs a mode that answers commands, a mode that takes them silently, and a way to send a command to a given server.

The tests should pin down several things. A command gets a reply naming its profile, and it raises no `instanceStarted`. Against a silent primary, the sender returns `NotTaken` within the contact timeout plus a margin. In both cases a later plain start still counts once, and the command is logged exactly once. An oversized command frame, or a second frame after the command, closes the connection. A further test should send a command to a block held by another account, using the squat helper, and check which result the sender reports.